The libretro core's test front end cannot answer when the core asks for option values or for the system folder. So there is no way to test that the new load-time choices work: console, cartridge board and boot program, which is a boot program file in the system folder. The harness should let a test set option values and a system folder, then check what the core does with them at load.

Today the TestFrontend environment callback records the option keys the core declares through SET_CORE_OPTIONS_V2, but it cannot hand values back. The core's OptionEnabled and the new OptionValue ask GET_VARIABLE and fall back to their default when the call fails, so every test runs on defaults. GET_SYSTEM_DIRECTORY has no handler either, so the core could never find bios.sms. I am adding two plain fields a test fills in before Open and Load: a map from key to value, and a folder string. For GET_VARIABLE I look the key up in the map and return false when it is missing. That keeps the real "front end has none" path, and the existing tests still get defaults. For the system directory I return false while the string is empty, so only tests that set a folder have one. The pointers I hand out come from c_str() on strings the frontend owns. They stay valid while the frontend lives and its map and string are left alone. That is enough for a test that sets them before loading.

The new test needs the map header. It should cover several cases. With the defaults the boot program runs, which shows in its RAM mark. Disabling the boot program removes that mark. A .gg file starts without the boot program. The "gg" console option gives a 160-pixel picture for a .sms file. Choosing a board still loads the cartridge.